Saving settings hangs forever when another program holds the lock on the shared settings folder. The wait should be limited instead. After that limit, the save should fail with a message that names the folder and says another program held it. The command should report this as a busy condition rather than a fault of the request, since a later run may succeed.

Today the FolderLock constructor waits with no limit. On POSIX it loops on a blocking flock with LOCK_EX, retrying on EINTR. On Windows it calls WaitForSingleObject with INFINITE. A holder that never lets go therefore leaves saveSettings, and the config command, stuck.

A blocking flock cannot take a time limit. So on POSIX I'll poll with LOCK_NB against a monotonic deadline, sleep briefly between tries, and keep treating EINTR as a retry. On Windows the timeout goes straight to WaitForSingleObject, and WAIT_TIMEOUT gets its own path. The constructor then takes the timeout in milliseconds.

A new busy() flag tells a timeout apart from a real lock error. saveSettings passes it out through an optional out-parameter, and run() prints the message and returns 1 instead of calling fail. The message states the wait in whole seconds computed from timeoutMs, so a limit under a second would read as zero. The header comment on replaceFile should also say that a symbolic link at the path is followed and kept.

Tests should hold the lock from another process and check four things: the constructor returns near the limit, held() is false, busy() is true, and error() names the folder. An unopenable folder should fail with busy() false.